When the docked bar is collapsed to its narrow 30-pixel strip, the frame's toolbar (icons at 16×16) does not fit comfortably, because of default margins, padding and borders. The toolbar should still be visible and usable at the right edge while the bar is collapsed, and expanding should bring the bar back to full width. The command handler's error handling should also follow the project's shared try/catch pattern.

The toolbar is created in createToolbar as a fixed, non-floatable bar in the right toolbar area with 16×16 icons. It uses Qt's default contents margins, QToolBar padding and spacing, the style's frame border, and default QToolButton padding. Added together, these make the bar wider than the collapsed strip of about 30 pixels, so it is squeezed or pushed out. I'll zero the contents margins and set a local stylesheet: 1px toolbar padding, 2px spacing, no border, and 2px padding on tool buttons. A 16px icon then fits with room to spare. I'm scoping the stylesheet to the toolbar so other widgets keep the native look, instead of changing the whole application's style.

OnCommand still spells out the Assertion*/catch(...) pair by hand. I'll replace it with ZV_TRY / ZV_CATCH_OUTER("CZvMainFrame::OnCommand"), which CZvTree::onItemExpanded is moving to as well. I'm assuming the macro keeps the same Report and Delete behaviour; that needs a check. The early return while parsing sits inside the try and should stay there. The test should collapse via ID_EXPAND, assert the bar width is at most kCollapsedWidth, check the toolbar is visible and sits at the right edge, then expand and expect width 300.